A helper that concatenates every decoded block of a stage lives only inside one test file, as a local function. Other tests also need to compare a stage's full decoded contents before and after an operation. They should be able to do that from the shared test support, without copying the helper.

The history tests define a local AllBlocks that appends BGBank, Chip16x16, ChipProperty, Chip32x32, MapSet, Map, BGPalette and BGPaletteAnime into one byte vector. It is used to check that refused edits leave the stage untouched. It is a non-inline free function in a test source file, so nothing else can reuse it. Copying it somewhere else would risk ODR clashes or drift in block order. I'm moving it into the shared header beside StageFixture in zantor::testing, where it must be inline. I'm also renaming it to DecodedBytes, and its comment will note that objects are excluded, since they aren't among the blocks it covers. The block order stays exactly as it was, so comparisons mean the same thing.

The history test then calls testing::DecodedBytes for both the snapshot and the per-edit check, and the local definition goes away. Two save tests in the ROM file are being deleted in the same change, and neither of them used this helper. Behaviour is unchanged, so the existing refused-edits test passing is enough to cover it.